The GUI tests that have to answer a modal box or dialog each bring their own timers. Some poll every few milliseconds, and each sets its own watchdog: thirty seconds in one test, five seconds in another, half a second in a third. The TOMAMEDIO trace test in the text helpers suite is one of them. I want the tests to share a single, consistent way of answering the windows the runtime shows, with one deadline that fails a test rather than leaving it waiting on a box nobody closes. Then these tests behave alike and are easier to keep correct.

Today tracedField sets up a QTimer that fires every 5 ms. Whenever kBox is defined, it records the box's title and the values of its "text…" controls into boxes, then releases the window. A separate single-shot watchdog fires after 30000 ms, adds a failure and releases any box still open. This works, but it duplicates what the message box, dialog and file dialog tests each hand-roll. A WindowDriver header now lives under support/, and the other tests move to it, so the text helpers test should use it as well.

With the driver I register a handler per expected window instead of polling forever. The comment on tracedField will say TOMAMEDIO shows two boxes at most, its input and its result. So I register two handlers on kBox with driver.when, and each one captures the box and releases it exactly as before. This is a real change in behaviour. The old poll would have closed any number of boxes. Now a third box stays open until the driver's deadline fails the test, which pins the two-box limit down. If fewer boxes appear, the handlers not used probably just expire with the driver at scope exit. Whether that counts as a failure still needs a look in the driver; the trace assertions on boxes catch that case in any event. The handlers capture this and run while field is on the stack, and the driver lives for the whole call, so lifetimes are fine.

With this, the QTimer include goes and support/window_driver.h comes in. The trace tests should keep asserting the exact titles and lines they see, so the captured content stays the same as before.